Accounts beyond the first never get subject details (state, latest comment and the like) on their notifications. Only the first account's list is followed up today, and always against the configured API with its token. An added account, perhaps on a different server, shows bare items. Each signed-in account's threads should be enriched the same way, asking that account's own API with its own token and keeping its own cache between runs. When an account signs out, what was learnt for it should be forgotten, on disk too.

The details fetcher works for one account. `follow` records the pacing key, loads the cache and queues threads. `fetch` then asks `GitHubAPIClient::fetchIfChanged` for the subject and comment URLs. That call checks each address against the configured base and signs the request with the default token. A second account's URLs would probably point elsewhere, so they would be rejected or sent with the wrong token. `stop` only drops the queue and discards answers still out, so nothing clears an account's knowledge when it signs out.

My plan is to give `follow` an optional `GitHubAPIClient::Access` and keep it in `m_access`. A small `ask` helper picks between the plain `fetchIfChanged` and a new `ForAccount::fetchIfChanged` that takes the access. The default stays `std::nullopt`, so the first account's caller is unchanged. In the client, the address check turns into a check against a given base, and the token and base for the request come from the access. I could have passed a base URL and token separately into the fetcher, but the `ForAccount` functions already take `Access`, so it is the consistent unit. I also add `discard`, which stops, clears `m_failedAt` and tells the cache to forget its entries and delete its file.

Elsewhere, `AccountSession` owns a fetcher with its own cache path taken from its key. It annotates merged items before `setItems` and re-annotates when `detailsChanged` fires. It calls `follow` with `credentials()` after each fetch and `discard` in `stop`. The cache needs a per-account `defaultPath` and a `discard` of its own. Tests should show three things: an account's subject URL under its own base is fetched with its token, a URL under another base is refused as an invalid URL, and `discard` empties the cache and removes its file.